The polyline and polygon `points` attribute is not read the way SVG defines it. Today the text is cut into fields at blanks and commas, so valid compact forms such as "1-2-3-4" or ".5.5 1 1" lose their pairs. Meanwhile malformed text such as doubled commas, letters, or stray characters is accepted and turned into coordinates. The goal is for points lists to follow the same number grammar as path data: the same number boundaries, the same separators, and the list ending at its first error. Shapes should then render like other SVG viewers.

Right now `NormalisePoints` rewrites the text in place. It turns commas, tabs, line feeds and carriage returns into blanks, collapses each run of blanks into one, and skips a leading blank. `ReadPairs` then uses `strchr` to find blanks, cuts an x field and a y field with NUL bytes, and hands each field to `convertunitstopixels`. The caller decides whether a pair exists by whether any blank is left. This means a number only ends at a blank. "1-2" is one field, ",," becomes a single separator, "1 x" counts as a pair, and text like "10px" goes through the unit converter. None of that matches SVG's points grammar, which is the number grammar of path data.

The path parser already has that grammar. It has a space skipper, a separator skipper that allows white space, at most one comma, and white space, and a number reader with a fast short-decimal path and a fallback. I am moving those into the shared header as `SvgIsSpace`, `SvgSkipSpace`, `SvgSkipSeparator` and `SvgReadNumber`, and the path parser will call them. Points lists will then use the same code, and the transform-list rewrite can too. Writing a second tokenizer for points would let the two drift apart, as the blank-splitting code has drifted already.

The new `ReadPairs` takes a const text and does not modify it. It skips leading space and then loops. It reads x, skips a separator, reads y, skips a separator, and calls `pair` with each value scaled by `SvgScaledLength` against `m_dpiunits` for its axis. A read that finds no number ends the list with -1, and this covers both the end of the text and a fault. A `pair` answer of 0 gives 0. A last x without a y is dropped. Numbers carry no unit here, so "10px" now ends the list at "p". I expect the scaled value to equal what `convertunitstopixels` gave for a bare number, but the scaling helper still needs a look to confirm that.

The old check for an empty list, which looked for a remaining blank, no longer means anything. Its replacement, `HoldsAPair`, runs `ReadPairs` with a callback that records a hit and answers 0, so it stops at the first complete pair. That check must not extend the region bounds, because the text is read again afterwards. So `CheckRegionBounds` moves out of the reader and into the drawing callback in `ParsePointsShape`. Since the text is no longer written to, `text` becomes `const char *`. The copy made earlier in `ParsePointsShape` stays as it is for now, and whether it is still needed deserves a later look.

Some edge cases come out of the grammar directly. White space or an empty string gives no pair, so nothing opens. "1,2," draws its pair, because the trailing comma is taken as a separator and the next read simply ends the list. "1,,2" is a fault right after the first number, so nothing is drawn, where before it made a pair. "1-2-3-4" gives two pairs, where before there were none. ".5.5" reads as 0.5 and 0.5. A number that is not finite reads as 0, per `SvgReadNumber`. "1 2 3" gives one pair, as before.

Tests should cover these cases. Compact signs and points should split into numbers. A doubled comma should stop the list, and text ending in a doubled comma should keep the pairs before it. A trailing odd number should be ignored. Letters or units should end the list at that point. Tabs, line feeds and carriage returns should work as separators. A list whose first pair is already faulty should produce no shape. Region bounds should be extended exactly once per drawn point, and the path-data results should stay unchanged after the shared readers move.